Loading chat history is slow. History pages come back from the server as JSON documents that can run to megabytes, and all of them go through our general JSON parser, which takes too long on documents that size. Parsing should be several times faster on these large responses. The result has to stay exactly as it is today. Integer and float kinds, text with escapes, key order, repeated keys and the refusal of malformed or invalid UTF-8 input must all be unchanged. Documents that are valid but unusual must still parse.

Today `parse` hands the bytes straight to `Json::parse` with exceptions off and returns nullopt when the result is discarded. That is correct, but slow for megabyte-sized history pages. I want simdjson's DOM parser in front of it, with the existing path kept as the fallback. simdjson refuses some valid input, such as integers wider than 64 bits and nesting deeper than its limit. In those cases I fall back to the general parser instead of failing. The extra cost of that second pass only hits those rare documents and input that is not JSON. The parser is `thread_local` so its buffers are reused without sharing state between threads.

The simdjson tree then has to be converted into our `Json` type, and that conversion must keep what the strict readers rely on. INT64, UINT64 and DOUBLE map to their own kinds, so 12 stays an integer and 12.0 stays a float. Our object type appears to be an ordered vector of pairs, since it has `reserve` and `emplace_back`. I append members in source order, which keeps key order. A repeated key is kept as written, and lookups are expected to find its first value. I should check that this matches how the general parser treats duplicates. Strings are copied from the string_view, and arrays and objects are reserved to their size.

Tests should pin down several things. Escapes and surrogate pairs must decode. The integer and float kinds must survive, including -0, 1e3, UINT64 max and INT64 min. A value past 64 bits must come through the fallback as a double. Nested key order must be kept, and a bare scalar must parse. Trailing garbage, invalid UTF-8, an unpaired surrogate escape, truncated input and empty input must all still be refused. A 3000-deep array must still parse.